Each time an embedded object's compressed data is inflated, the read buffer is zero-filled across its whole size first. That fill is wasted work, because most objects decompress to far less than the buffer holds, and documents with many embedded objects pay for it again and again. Inflation should skip that up-front cost and produce exactly the same output and errors as now.

InflateBytes builds a std::vector<char> of kReadBuffer bytes and then loops. On each pass it points z.next_out at the buffer, calls inflate, and, unless inflate returns an error, appends buffer.size() - z.avail_out bytes to the result. The loop runs again only while a read filled the buffer or input is left over. The vector constructor value-initialises every byte, but nothing ever reads those zeros. inflate writes the bytes before append copies them, and append copies only that written prefix. So the fill is pure overhead, and for small objects it is most of the work. The vector is never resized, so it offers no benefit over a raw array.

I will switch to std::make_unique_for_overwrite<char[]>, which allocates without initialising, and swap <vector> for <memory>. Because a unique_ptr to an array does not know its own length, kReadBuffer stands in for buffer.size() both in avail_out and in the append length. A short comment should explain why the buffer is left unfilled. The loop condition and the Z_STREAM_END check stay as they are. Tests should pin down byte-exact round trips for tiny input, empty input, output of exactly kReadBuffer bytes, output spanning several buffers, and that damaged data still throws.